Tiled maps load, but much of how they look is dropped. Today a map that uses parallax factors, layer tint colours or image layers only gets a warning that the engine does not show them. Infinite maps are refused outright. Layer offsets, the map's parallax origin, and a group's offset, parallax and tint are not carried through either. Maps made in Tiled should look in the game the way they look in the editor. Warnings should be left only for what really cannot be shown, such as object templates or a render order other than right-down. Infinite maps stored in chunks should load, and malformed chunk data should fail with a clear message.

Today the Tiled loader turns each tile layer into a zone layer and keeps only visibility and opacity. A group's opacity and visibility are already folded into its children: the existing test expects 0.5 × 0.5 = 0.25 opacity and a zone opacity of 64. Parallax, tint and image layers are simply recorded as warnings, one per feature, and logged once each. A map marked infinite fails with "infinite maps are not supported". So the editor's look and the game's look drift apart for common, cheap features.

The renderer can now do most of this, so the loader should pass the look through instead of warning. Each zone layer gets a draw offset and a parallax factor, and can carry an image with repeat flags. The zone gets a parallax origin. Groups must combine with their children the way Tiled does. Parallax factors multiply: group 0.5 × layer 0.5 = 0.25. Offsets add: 3 + 2 = 5 on x, with the layer's -1.5 on y. Tints multiply per channel, including alpha: #ff8080 × #ff0000 gives opaque red, and #ff8080 × #80ffffff gives 0x80FF8080. I want a tint's alpha to fade the layer as well, so inner2 ends up at 64 like inner: half from the group's opacity, half from the tint. Rather than tinting at draw time, I make a tinted copy of the tiles at load, one per distinct tint. That keeps the tile cache and blitting untouched, at the cost of memory per tint. Two layers with different tints must therefore point at different tilesets.

Layer order matters now that image layers become zone layers. The zone must follow the map's own order across tile, image and object layers, not append tile layers first. In this test's map, with no tile objects, the object group adds no zone layer. So the zone has three layers: inner, inner2, then sky. The image layer gets its picture and repeatX. The warnings list shrinks to what truly is not shown. Here that is object templates, once even though two objects use them, and the render order "left-up" after I swap it in from "right-down". The log must still name each feature once, in order.

For infinite maps, I accept layers stored as chunks and reject the mismatches. An infinite map whose layer is plain data fails with "layer \"L\" of an infinite map is not stored in chunks", pointing at the layer's line in the TMX. A finite map whose layer has chunks is just as wrong: "stored in chunks, as only infinite maps store layers, but the map is not infinite". Chunk sizes need a bound so a bad file cannot ask for an absurd allocation. A 0 × 2 chunk in TMJ reports "at least 1, at most 16777216". Chunks at negative coordinates, like x = -4, are legal in Tiled. So the cells of a chunked layer probably have to be placed relative to the chunks' combined bounds, and that placement needs a look when I write it.

Other pieces have to move with this. The zone filler now takes the set of made resources: tiles, tinted copies and images. The zone adopts them so they live as long as the zone, but the filler deletes the image resource instead when it holds no frames. The renderer shifts each layer's origin for offset and parallax around the view's centre, and draws the image first, tiled across the clip on repeated axes. The layer header documents all of it.

The test should pin down the combined parallax, offsets and tint values, the parallax origin of -4, and the image layer's repeat. It should check both zone opacities, the Fixed parallax and draw offset read back from the zone layer, and the distinct tinted tileset. It should check that a pixel of the tinted tile keeps only the red channel of the original colour, and the exact new warnings. The error table gains the three chunk cases with their exact messages.